The step clock's documentation leaves two behaviours unclear. It does not say which sample a step lands on when its moment falls between samples. It does not say what happens after restartFromStep() when the timeline moves back before the restart step. Users need both settled, so they can rely on and test the timing.

The class comment says tick() answers true on the sample where a step begins. It does not say what "begins" means when a step's moment is fractional. A moment computed in floating point can land a hair short of a whole sample, and that would push the step onto the previous sample or make it jitter. I want the rule stated: a step belongs to the sample its moment falls in, and a moment within a millionth of a sample before a whole sample counts as on that sample. The tick logic probably needs to match that tolerance, which still needs a look. A test should place a step a tiny fraction below a sample boundary and check that it fires on that boundary, not one sample early.

For setPpqPosition, the current note says that after restartFromStep() the clock counts from the restart step. It gives no limit, which implies that seeking back before that step still uses the restart-based grid. That is wrong. Once the timeline goes before the restart step, the timeline's own grid should apply again. A test should restart at some step, seek to a position earlier than it, and check that steps follow the timeline's original grid.